File names that contain control characters, such as newlines, escape codes or C1 controls, are printed raw in status messages and on standard output. A crafted name can break a line or pass for another file's result line. Names and paths should appear escaped on one printable line everywhere they are shown, and the existing test of displayed file names needs to keep holding.

The test helper check_path_parts expects displayed_file_name(path) to equal name + ext exactly and to hold no separators. Once the displayed name goes through printable_text, a control character in the name becomes an escape such as "\n" or "\x1b". That escape brings a backslash of its own, which separators() would count, and the plain comparison with name + ext would also fail for any name with control characters. So the expectation becomes printable_text(name + ext). The separator check moves onto the raw name + ext, because that is what it means to pin down: the folder really is stripped, and the escaping is not confused with a path separator.

I keep the check on the raw name rather than dropping it. A test of the escaping itself also needs to pin down several cases: newline, tab, ESC, DEL, C1 U+0085, U+2028, invalid bytes becoming U+FFFD, and plain backslashes passing through unchanged.